Starting a window or webcam recording blocks inside a nested event loop for up to 4.5 seconds while it waits for the source's first frame. Commands given during that wait run inside it, and a start given then is simply ignored. Separately, when sustained frame drops force screen capture down to a smaller size, the recorder stops the segment and restarts it, so the screen goes unrecorded while the new encoder starts. The first-frame wait should not block, and a resolution downgrade should switch without a gap. Tests need a way to force a downgrade.

Today `prepareWindowCapture` is synchronous. After starting `WindowFrameSource` it builds a local `QEventLoop` and a single-shot `QTimer` of 4500 ms. It connects `frameAvailable` and `errorOccurred` to lambdas that capture the loop by reference, then calls `exec()`. When the loop returns, it compares `commandGeneration` with its saved copy, checks `heldFrame`, and reports an error or keeps the frame size. `endWindowWait` just quits whatever `windowWait` points at. The loop re-enters event handling from deep inside the start path. A stop, discard or cancel runs inside that stack, and `start()` has to refuse itself while `waitingForWindowFrame` is set. The timer type is also set twice.

I'm turning the function into one that takes a `ready(bool)` callback. The camera path and the early failures just call `ready` and return. For a real window, the state goes into the launch record: stage `WindowFrame`, the callback, the command generation, the lost reason, both connections, and a heap timer parented to the recorder. I'd rather not keep a nested loop behind a flag. The loop is the source of the re-entrancy, and the launch record already has to track a generation so that late answers are ignored.

Ending the wait splits into two steps. `abandonWindowWait` is what a frame, a loss, the timeout or a command calls. It disconnects the connections, schedules the timer's deletion, clears the pointer, and posts a zero-delay single shot that calls `endWindowWait` only if `launch.generation` hasn't moved and we are still waiting. A second trigger finds the timer already gone, so it does nothing and just reports whether a wait is in progress. Deferring the conclusion matters for stop and discard. The command bumps `commandGeneration` after asking the wait to end, and `endWindowWait` must see that bump so it ends quietly with `ready(false)` and no error. `endWindowWait` resets the stage, raises the generation, takes the callback, and then runs the same three outcomes as before: quiet end, error with the lost reason or the generic "no picture" message, or `keepRecordingFrameSize` and `ready(true)`.

Callers have to follow suit. `cancelStartPreparation` now calls `abandonWindowWait`. `launchFirstSegment` hands over a lambda that continues the launch only when ready and the start generation still matches, and clears `preparing` through a scope guard. `startPrepared` must leave `preparing` set while a window wait is in progress. `waitingForWindowFrame` becomes a query on the launch stage, and the header drops the `QEventLoop` forward declaration.

For the downgrade, `downgradeCaptureSize` currently sets `pendingReason` to Restart and calls `stopCurrentSegment`. Instead I'll request a restart as a split, so the previous segment keeps taking frames while the next encoder launches. For screen capture I estimate `switchedFrameSize` by scaling `pipeFrameSize` by the ratio between `MacScreenCapture::streamSize` and `frameSizeToCome`, rounded even with a minimum of 2. Frames that pile up while the segment is held need to be written once it runs. `writeTakenFrames` drains the screen capture's oldest frames, or the queued window frames newer than `lastScreenFrameUs`. It passes `pastBacklog` so `writeWindowFrame` skips the backlog-full drop for them. Height decisions use `encodedFrameSize()` rather than `pipeFrameSize`, since the two probably differ after a switch. To exercise this path I'm adding an environment override that forces a downgrade once. It applies only to screen capture at 721 lines or more, after the given segment age, and only when the monitor asked for nothing and no downgrade is already pending.

Tests should pin down several things. A stop or discard during the window wait ends with no error and no launch. A timeout or source error reports the right message. A frame arriving continues the start. A start given during the wait stays ignored. The forced overload produces a downgrade with no timestamp gap between segments, and it fires only once.